When a page fails to load in the embedded browser, the user sees the error page, but the log gets nothing. That makes support reports hard to follow. Each failed page load should produce exactly one log line. The line should give the page address and the cause, for example the HTTP status. The query string must never appear, because it can carry secrets such as passwords.

The page view already shows an error page for a failed load. The existing GUI test checks for the "Load of URL … failed" text, but nothing ties the failure to the log. I want a single line in the form "page load failed: <address without query>: <cause>". For an HTTP error the cause is the status, such as "HTTP 404". For a refused connection the cause text is whatever the network layer reports, so the test only pins the prefix up to the colon after the address. I strip the query rather than masking particular parameters. The URLs here carry things like pwd=, and naming every sensitive key would be fragile. Logging only scheme, host, port and path keeps the useful part. I also need to make sure the failure path logs once and not also from a retry or from the error-page navigation itself, since that is probably where duplicates would come from.

The test drives two cases through a fresh view with a log capture: a 404 from the simulator and a closed port. For each, it waits until the expected line appears, then checks two things. There is exactly one "page load failed" line. The capture as a whole never contains "secret". The failing URL is printed on timeout to make diagnosis easier. Other parts of the app are gaining similar one-line logs, so the same log-capture helper fits here.